Naming statement files on the command line, as in `tallyfold march.ofx april.csv` or through "Open with" from a file manager, does nothing today: the app starts and the files are ignored. Each named statement should open in the Import Statement window once the main window is up. Importing then needs no trip through the menu.

Today `addOptions` registers only the report, chart and import options, and `runCommandLine` acts on those and otherwise returns nothing, so main just shows `form1`. Any bare file names are never read. I want a small helper beside `runCommandLine`. It builds the same parser through `addOptions`, so an option's value such as `--report-pdf out.pdf` is not taken for a file. It returns the positional arguments as absolute paths, because relative names are probably meant relative to the launch directory. A failed parse yields an empty list rather than an error, since the headless path already reports bad options. Declaring the positional argument in `addOptions` also puts `[file...]` in the help text.

In main I queue the imports on `form1` after `show()`, so each import window opens over the main window. The test pins down four cases: a relative name becomes absolute, an absolute path stays as it is, no file names gives an empty list, and an option's value is not treated as a file.